Programs built on this Windows compatibility layer cannot print. A program that opens the standard print dialog, gets a printer DC and draws pages through StartDoc, StartPage, EndPage and EndDoc (or AbortDoc) does not compile here, because the header declares none of that. The printing calls, the print-dialog record and the device capabilities that report the physical page should be available under their usual Win32 names and layout. Existing printing code should then build unchanged and be able to send its output to a real printer or to a PDF file.

The header already declares a DOCINFOA record, but it stops there. It has no print-dialog record, no PD_ flags and no document or page functions. GetDeviceCaps only knows screen-oriented indices such as HORZRES, LOGPIXELSX/Y and RASTERCAPS. Any program with a Print command written against commdlg.h and wingdi.h fails at compile time, and the library's own window class has nothing to build a print operation on. The header comment that maps each area to its implementation file also lacks a printing entry, so I'll add one there.

I want the Win32 shapes exactly, not a printing API of our own. Callers set lStructSize = sizeof(PRINTDLG), zero the record and read hDC back. So PRINTDLGA has to keep the commdlg.h field order, including the hook procedures and template fields that we will probably never honour. In the 64-bit layout, the five WORD fields pack after Flags and then pad before hInstance. That brings the record to 120 bytes. A static_assert guards that size on 64-bit builds and stays silent elsewhere, so a change in the record's size cannot slip through. The two hook typedefs exist only to give those slots their real types.

For the device capabilities, I need PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY, because programs scale their output to the paper with them. The values must match wingdi.h. GetDeviceCaps will send a printer DC to the printer's own table and leave the screen table to every other DC. The PD_ flags I declare are the ones real callers set or test: page range and selection, collate, print-to-file, PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE. I also add SP_ERROR as the failure value that StartDoc and the page calls return. The ANSI macros PrintDlg and StartDoc go beside the existing TextOut and CreateFontIndirect aliases. EndDoc, AbortDoc, StartPage and EndPage take no strings and need no alias.

The implementation sits behind these declarations in other files. print.cpp covers the dialog, documents and pages. printer_dc.cpp covers printer DCs: DeviceContext gains a shared printer device, and BlockTransfer places whole pictures on the page instead of drawing on a surface. GTK, cairo and CUPS live in a separate module that loads on first use, so programs that never print never pull those libraries in. Linking them into the main library would have been simpler, but every program would then pay for them. The window service also has to expose OnScreen and the owner's X11 window id so GTK's dialog can be modal to the calling window.

There are edge cases to cover. A cancelled dialog has to return FALSE without a DC, and the caller must see that. On SDL's offscreen driver or without a display, the dialog is unavailable rather than cancelled, and print.cpp probably falls back to a PDF file or a named queue. If the caller omits PD_RETURNDC, hDC should probably stay untouched. Page calls on a DC that is not a printer, or made outside a document, should return SP_ERROR rather than crash.

Tests should pin down sizeof(PRINTDLGA) and the offsets of hDC, Flags, nCopies and hInstance against the 64-bit layout. They should check that GetDeviceCaps with the physical indices returns page values on a printer DC, and that a screen DC keeps its old answers. A full StartDoc, StartPage, BitBlt, EndPage and EndDoc run should produce a PDF file. Aborting mid-document, and calling StartPage without StartDoc, should each give SP_ERROR. Under the offscreen driver, the dialog path should report its outcome through the recorded message box instead of blocking.